The session header has uneven whitespace. Its trailing comments after the #define constants and the struct members in THD_session, THD_session_list and THD_find_result start at scattered columns, sometimes with extra runs of spaces. This makes the declarations hard to scan. It also makes every later edit noisy, because touching one member tempts people to realign its neighbours. The header should follow the same mechanical formatting being applied across the sources, with comments aligned consistently within each group. Nothing about names, values, layout or behaviour may change.

Right now the header's #define lines for THD_SESSION_CODE, THD_VIEWS_MAX, FIND_NAME and FIND_IDCODE put their comments at arbitrary distances from the values. Inside the three structs the comment columns drift from member to member. In THD_session the dset_rows and session_dir lines are padded further out than type, row_count and num_alloc. THD_session_list and THD_find_result have the same kind of drift. The other sources are being put through the same formatter at the same time. There, long realloc calls, conditions and printf argument lists get wrapped, and a short default case is joined onto one line. The header should match that style rather than keep its own.

I will let the formatter's rule decide alignment rather than hand-pick a column. For each run of consecutive commented lines, the comments line up one space past the longest declaration in that run. So THD_session aligns to the dset_rows declaration and THD_find_result aligns to the dset pointer. This is exactly what the tool will reproduce on the next run, so the file stays stable. Hand-aligning to some wider column would just be undone the next time the tool runs.

Only whitespace inside lines may change. Every macro value, member type, member order and array bound stays as it is, and the comment text is untouched. That includes the inner padding inside the comments and the note that THD_SESSIONLIST_CODE is 107. The struct layout and the extern "C" interface are therefore unaffected. A check should confirm that the compiled objects and the public declarations are identical before and after. Running the formatter in check mode should report nothing left to change in this header.